File information on Windows should report a file's last-write time as calendar fields (year through second), not only as Unix seconds. Today the Windows mapping from SYSTEMTIME to our calendar fields lives inside the current-local-time routine, so the file code cannot reuse it.

Today CurrentLocalTime calls GetLocalTime and copies wYear, wMonth, wDay, wHour, wMinute and wSecond into a LocalTime inline. The new Windows file code converts a FILETIME with FileTimeToSystemTime and needs exactly the same field copy to fill the last-write calendar. I don't want a second hand-written copy that could drift, for example by picking up milliseconds in one place and not the other. So I am pulling the copy out into a small exported function that takes a SYSTEMTIME, declaring it in a Windows-specific header, and having CurrentLocalTime call it. The POSIX side gets a parallel helper over struct tm, which keeps its +1900 year and +1 month adjustments.

The helper must only copy fields and must not convert time zones. GetLocalTime already yields local time, and FileTimeToSystemTime yields UTC, so each caller keeps its own meaning. The file code stores the result in a UtcCalendar, which probably has to be LocalTime or compatible with it, so that needs a check. Milliseconds and day-of-week are dropped, as they are now. Tests should pin a known SYSTEMTIME to the expected fields, with no month or year offset applied, and a known FILETIME such as the Unix epoch to 1970-01-01 00:00:00.